When I read a unit's CLI list, edit it, agree to send it back, and then press Disconnect while the send is still waiting on the unit, the panel shows an error box and beeps. That is wrong. The send was not refused, I ended it myself. A read ended by Disconnect already stays quiet, and the send should behave the same way: no error box, no beep, and the line closed as I asked. A send the unit actually refuses or does not answer should still report the error and keep the line open.

In TUnitCommands::BtnReadCLIClick, when the dialog is accepted and the user confirms the send question, the list goes out through requests_.WriteCliList. If that call fails, the code always beeps and calls ShowError with the error text. The read path already treats an interrupted request as no failure. The send path has no such check, so a Disconnect or Abort pressed during the send's wait looks like a refused write, and the user gets a box for something they did on purpose.

The simplest fix is to check Interrupted() right after WriteCliList fails and return without the beep or the box. That mirrors what the read does and reuses the existing notion of "ended by the operator" rather than adding a separate flag or trying to pick apart the error text. The existing comment about a refused send keeps its meaning, and I'll extend it to say that an interrupted send is not a failure. A genuine refusal, whether no answer or a wrong code, still falls through to Beep and ShowError, and the line stays open.

The commandFailures test already covers no_answer and wrong_code for both the read (0x72) and the write (0x70) and expects the line to stay online. I want two more rows in which Disconnect ends the request: one for the read, one for the write. For those the wait has to be long enough to press into, so TimeScale goes to 1.0 instead of 0.005. A timer polls rig.link.Waiting() and, once a wait is active, stops itself and then calls Abort and host.Disconnect.

For the write case the timer has to start only after the list has been read, from inside the modal script. Otherwise it would end the read instead of the send. For the read case it starts before BtnReadCLIClick. The test should then check that OnLine is false, that the timer actually fired, and that the only message recorded is the send question for the write and nothing for the read. That proves no error box followed.